If a host calls prepareToPlay with a rate that is zero, negative, not a number, infinite, or absurdly high, the processor sizes its delay and reverb lines from it anyway. Their memory grows with the rate, so a huge rate can mean a huge allocation. Very low rates also make the tape saturator's filters misbehave. Such a rate should prepare and allocate nothing, and the plugin should output silence until it is prepared at a rate it can run at. After that it should run exactly as if the bad rate had never come. The lowest and highest supported rates must work cleanly.

Today prepareToPlay hands whatever rate it gets straight to ZEKAudioProcessorBase::prepareToPlay and on into the chain. The delay and reverb lines hold seconds of audio, so the memory they need scales with the rate. A rate of 1e12 or infinity asks for an impossible buffer, and NaN, zero or a negative rate give nonsense sizes. Nothing guards the entry point, so the host's value decides the allocation.

My fix is to define a supported range on the processor, from lowestSampleRate at 1 kHz to highestSampleRate at 768 kHz, which is the highest rate interfaces offer. A static runsAt checks it. I write the check as sampleRate >= low && sampleRate <= high so that NaN fails both comparisons and is refused without a special case. prepareToPlay records the answer in a preparedToRun member and returns early when it is false. Nothing is resized and nothing is allocated.

I could clamp the rate into range instead, but the processor would then run at a rate it was not told. That gives wrong delay times and pitch, and it still allocates. Refusing is more honest. The chain also keeps its previous state untouched, so a later usable prepare behaves as if the refused call never happened. The flag is a plain bool because the host never runs prepareToPlay and processBlock at the same time.

In processBlock, applyPendingChanges still runs before the check. That keeps parameter changes flowing in order, so the later history matches a twin processor that never saw the bad rate. After it, if preparedToRun is false, I clear the buffer, zero inputLevel and outputLevel, and return. Accepting 1 kHz also exposes the tape saturator. Its 20 kHz cutoff folds back above the oversampled Nyquist frequency, and below roughly 10 kHz sample rate it gives a negative coefficient that makes the cascades blow up. So TapeSaturator gets a cutoffFor that caps the cutoff at 0.475 times the oversampled rate.

The test has to pin several things down. It tries a list of bad rates: zero, a negative rate, NaN, plus and minus infinity, 999, 768001 and 1e12. Each is tried both as the first prepare and after a 48 kHz prepare with some blocks run. For each case I check these points:
- prepareToPlay makes zero allocations, counted with AllocationCounter::Scope.
- ZeroedSamples::getMappedBytes does not change.
- Every left-channel output sample is exactly 0.
- Both level meters read zero.
- After re-preparing at 48 kHz, the output equals a twin processor's output exactly and is audibly non-silent.

I turn on wow and flutter, modulation, and half-wet delay and reverb, so every stage is involved and the input is heard at once.

Finally, at exactly lowestSampleRate and highestSampleRate, about a tenth of a second of a 100 Hz sine has to come out finite and above 0.01 in peak. The low end catches the saturator instability. The high end confirms the largest allocation works. I also update the prepareToPlay doc comment to say that a refused rate prepares nothing and that output stays silent until a good rate arrives.